Pages can log, change the profile pages and send through the main window, but none of them can bring itself, or another page, to the front of the sheet. A page that needs the user's attention, for example after an event, has no way to show itself. Pages should be able to ask the main window to show a given page, and nothing should happen when that page is not currently in the sheet.

The interface header is the only thing pages see of the main window, through CPageBase::mainWindow(). Today it offers appendLog, setProfilePages, startDirectory and the send gate, so a page cannot switch the sheet's current tab. I am adding a pure virtual activatePage taking a CPageBase reference. I declare CPageBase forward instead of including its header, which keeps this interface light and avoids a cycle with the page base, which probably includes this header. I also update the header comment to list page activation. A reference fits better than an index or a name because profile pages come and go with setProfilePages, so positions shift.

The dialog implements it by looking the page up with indexOf on the sheet and calling setCurrentWidget only when the index is 0 or more. That way a profile page that has been removed from the sheet is ignored quietly. Like everything else here, the call is for the UI thread. Every other implementation of the interface, including any test doubles, needs the new override. A test should check that a page in the sheet becomes current and that a page not in the sheet leaves the current page unchanged.